Callers can currently pick between two internal sort methods through the `sortMethod` setting. That choice is being dropped so only one sorting path remains. The test suite must stop selecting or referring to a sort method while still checking correct sorted delivery.

Today `BothSortMethodsDeliverTheSameStream` builds 5000 keys from an `mt19937` seeded with 3, each `rng() % 3000`. For `sortMethod` 0 and then 1, it calls `Restart`, prepares the data with 8192, runs `SortMain`, and compares `DeliveredItems` against `d.Sorted()`. Its whole point is that the two methods agree. With only one method left, there is nothing to compare, and once the `sortMethod` field goes from the control data the test would no longer compile. So I'm deleting it rather than pinning it to a single value.

Before I drop it, I need to check what coverage goes with it. 5000 draws from 3000 values guarantees many duplicate keys, and it is a larger random input than some neighbouring tests probably use. I should confirm that some other test in this fixture still feeds a sizeable random input with repeated keys through `SortMain` and checks the result against `Sorted()`. If none does, I'll keep a single-path version of this input instead of losing that case. Any other references to `sortMethod` elsewhere in the project also need a look.